The texture-mapper tests carry more scaffolding than they need. The first-frame sample check declares its own named struct and compares the low and high bytes of each texel separately with casts. The "texture without texels" case is a separate test that renders only once, so it never checks that the camera and blur ring still advance when nothing is drawn. I want these tests shorter and easier to read, with the empty-texture cases held to the same guarantees as empty frames: nothing drawn, ring and camera advanced, and every frame presented.

Right now the first-frame test builds a table of a file-local `Sample` struct (where, row, col, texelCol, texelRow). For each sample it reads `t.Pixel(row, col)` and makes two expectations, `texel & 0xFF` against the column and `texel >> 8` against the row, with `static_cast<uint32_t>` on the signed table fields. The struct exists only for this one table. The two checks together say exactly that the pixel equals `texelRow << 8 | texelCol`, because the high-byte check already covers every bit above the low byte. So I can replace the struct with a `std::tuple<const char*, int32_t, int32_t, uint32_t, uint32_t>` table, bind it with structured bindings, and make a single `EXPECT_EQ` against the combined value. Typing the texel fields as `uint32_t` removes the casts. A comment above the table will name the fields, since the tuple no longer does. That needs `<tuple>`. On failure the message still carries `where`, and the printed values show both bytes at once.

The larger point is the two empty-input tests. `EmptyFramesStillAdvanceTheRingAndPresent` covers frames of 320x0, 0x240 and 0x0 with a 256x256 texture and NumBuf 3. It renders twice, then checks that `history[kHiColor].current` is 2, that two frames were presented, and that `turnAngle` is nonzero. `TexturesWithoutTexelsDrawNothing` covers 16x16 frames with 0x16 and 16x0 textures at NumBuf 1, but it renders once and checks only presentation and a zero pixel. Both are the same claim: degenerate input draws nothing but still moves the camera and ring on and presents the frame. The texture variant just never asserts the moving-on part.

So I'll widen the size table to five columns (frame width and height, texture width and height, NumBuf) and append the two texture cases with NumBuf 1. I'll delete the separate test. With a ring of one buffer, `current` stays at 0 after two renders, so the expectation becomes `numBuf == 3 ? 2 : 0`. The presented count of 2 and the nonzero turn angle now apply to the texture cases as well, which is the gain. The zero-pixel check carries over as `w == 0 || h == 0 || t.Pixel(0, 0) == 0u`, because reading a pixel from a frame with no width or height makes no sense. I'll rename the test to mention textures and put a short comment above it stating the shared contract. The failure message gains the texture width. The missing-texel dimension is only distinguishable through that field, but that is enough to tell the two texture rows apart.

One edge case to confirm: structured bindings over a built-in `int32_t[5]` row are fine. The bound names are `const int32_t`, so `numBuf` assigns directly to `settings.NumBuf` and passes straight to `Build`. Also, `<utility>` was there for `std::pair` in the deleted test. I'll leave the include alone, since something else in the file may still use it, and check that later.

Nothing outside this file should depend on these test names or the struct, because the struct sits in an anonymous namespace. The surrounding test changes in the project, such as the motion-blur and BMP tables being trimmed, follow the same tidy-up direction but don't constrain this file.

What the tests should pin down afterwards is unchanged for the documented samples: the exact 16-bit texel at each listed position and a single presented frame. For empty inputs, frames of zero width or height and textures of zero width or height all present every frame, advance the ring by one per frame (wrapping to 0 with one buffer), turn the camera, and leave a drawable pixel at zero.